Reviewing and adding items from the keyboard is awkward and hard to discover. The keyboard rules only apply when the window itself has focus. A key typed into a question or answer box that is not being edited can go into text that is never kept. Nothing lists the available actions or their keys. Menu entries stay enabled when their action cannot be taken. The boxes cannot show an item's picture. Users want a Review menu showing each action and key, with unusable entries greyed, and F1 help on keys and grades.

Right now the header declares `question_box` and `answer_box` as plain `QPlainTextEdit*`, and `handle_key` is private, so only `keyPressEvent` on the window can apply the keyboard rules. The box watcher in the boxes code cannot forward a key to the window. A keypress in an idle box therefore either types text or does nothing useful. The plain edits also have nowhere to draw a picture. Switching the members to `item_box*` gives the boxes a `set_picture` entry point, and the screens code can load the first picture of an item's media into it.

I'm making `handle_key` public so the box watcher can hand over plain keys while the box is not being edited. Ctrl+Return and Ctrl+digit still act during editing. A key other than Escape typed right after a click goes to the edit that the click started. For the menus, I'm adding a `create_review_menu(QMenuBar*)` and a vector of action/availability pairs, and `refresh_actions` greys whatever is unavailable. I prefer this to scattering setEnabled calls, because each entry carries its own predicate. The triggered handler checks that predicate again, since a shortcut can fire while the entry is unavailable.

`press_held_` goes away in favour of `pressed_button_`. A button click that no mouse press began, as from the keyboard, starts its activity without asking for categories. Tests should check three things: keys in an idle box in review mode reach `handle_key`, Escape ends an edit, and the menu entries' enabled state follows the screen mode.